Compression slows down badly on input made of long runs of one byte value, such as image rows or padding. The match finder checks every earlier position of every earlier run, one position at a time, so each position inside a long run costs time in proportion to how much run data sits in the window. Run-heavy input should compress about as fast as ordinary data. The output must stay exactly the same: the chosen match is still the longest one, and among equal lengths the nearest. Tests should cover run-heavy input where runs of many lengths meet.

Today `MatchIndex` chains every start position under a hash of its first three bytes. `Find` walks the chain from `head_` back to `lowest`, the edge of the window. For each candidate `k` it caps the length at `min(reach, current - k)`, so copied bytes stay before `current`. It skips a candidate that cannot beat `best` or that differs at the byte where the best match stopped. Otherwise it counts equal bytes, eight at a time and then one by one, and it stops early when a match reaches `reach`. The result matches a plain scan of the window: longest match, nearest among equals.

The slow case is a run. If `current` starts with three equal bytes, every earlier position inside a run of that byte, except the run's last two, carries the same triple. Each of those positions sits in the chain, and each one can pass the quick rejection test and then need a full count. A window full of long runs therefore costs a great deal of work for every position. Inside a run the answer is predictable. A candidate p shares min(q, rc) bytes with `current` when the run length q from p differs from the run length rc from `current`. When q equals rc the match continues past both runs. The positions of one run are also consecutive entries in the chain, because they are inserted in order under the same hash and nothing else is inserted between them.

So I precompute `runStart_` and `runEnd_` for every byte, and I give runs their own search path. The old loop stays as the chain search, with its counting moved into a shared `Count`. The run search computes rc and also, for the newest position `k` of each earlier run, q0 and the distance d0. It takes at most three candidates. The first is the far end of the q < rc stretch, where the count grows by one per step. The second is the single q = rc position, which needs a real `Count`. The third is the nearest position of the q > rc stretch that reaches min(rc, reach, distance). Ties within a run go to the smaller offset t, which means the nearer position. Across runs only a strictly longer match replaces the best one, so nearer runs win ties as before. Then it jumps to `previous_[lo]` and skips the rest of that run. I chose this over a cap on chain length, because a cap would change which match is found.

There are edge cases to handle. The chain mixes in other triples that share the hash, so the run search compares `Triple(k)` with the triple at `current` and steps past any mismatch one entry at a time. A run can start before the window, so `lo` is clamped to `lowest`, and the loop ends when the clamp applies. I cap rc and q0 at `reach + 1` so that a run longer than `reach` still falls into the right case. `Find` now returns early when `reach < 3`, before it touches the window.

To support this I split `Key` into `Triple` and `Hash`, since the run search needs the raw triple. The two new per-byte arrays add memory, so I halve `HashSize` to 1 << 14. The shift in the hash moves from 17 to 18 to match, so that hashes still fit the table.

Tests should show that the output does not change and that decompression gives back the input. They should do this on inputs where the run logic has to pick between its cases. One is pixel rows, whose runs repeat a row later with a few stray values. The other is two alternating values with run lengths from 1 to 150, so that runs meet shorter, equal and longer runs and hit the q < rc, q = rc and q > rc cases, including the window edge.